In X11Host::addOwnWindow, the local variables that receive the pointer position from XQueryPointer are called x and y. They hide the function's own x and y parameters. This is confusing to read and draws shadowing warnings. The code should read unambiguously, and the behaviour should not change.

When pointerOrigin_ is empty, addOwnWindow declares int x and int y inside that block to take the root-relative pointer coordinates from XQueryPointer, then stores them in pointerOrigin_ as a PointerPosition. These locals shadow the x and y parameters. They only live inside the block, so the later XMoveWindow(display_, window->id(), x, y) still gets the parameters and nothing is wrong at run time today. But a reader has to check the scoping to be sure of that, a shadowing warning will flag it, and any later edit that moves the move call or the query could quietly mix the two pairs up.

The fix is to rename the locals to pointerX and pointerY, pass them to XQueryPointer, and build pointerOrigin_ from them. The alternative of renaming the parameters would ripple into the signature and every use of them, so I am not doing that. The longer call will need wrapping to stay within the line width. Since behaviour should be unchanged, a test only needs to pin down two things. The window still moves to the requested x and y. The recorded pointer origin still matches the queried root coordinates.